Image contexts begun with a scale of 0 do not follow the main screen's scale. On a simulated 3x screen, images rendered "at the screen's scale" come out at the wrong pixel size. Changing the main screen's scale should change the scale those contexts draw at.

Today UIScreen::setScale only stores scale_. UIGraphicsBeginImageContextWithOptions with a scale of 0 therefore takes its screen scale from somewhere in the graphics code that never hears about a screen scale change. I probably shouldn't make the graphics layer reach into UIScreen::mainScreen(), because the main screen lives in a DeviceEnvironment part and graphics would then depend on UI. It is simpler for setScale, now defined out of line in the UIScreen source, to store the value and also pass it on through UIGraphicsSetScreenScale. UIGraphics.h needs to provide that. I also need to check that it exists and that a scale of 0 uses the value it stores. The header comment should say that the screen's scale is also the one image contexts without their own scale draw at.

The test sets the main screen's scale to 3 and begins a 10×5 context with scale 0. It should check that the image's scale() is 3 and that its CGImage is 30 pixels wide, so both the reported scale and the real backing size are pinned down. The test file needs to include UIScreen.h. A scale that has been set may carry over into other tests, so that sharing of state probably deserves a look.